On HFS+ volumes, hard-linked files and files compressed by the file system are not recovered correctly. A hard link appears as a small placeholder file that has no data of its own. A folder link leads nowhere. A compressed file looks empty because its contents are not in the data fork. Saved copies of these files come out empty or wrong, and the sizes and times shown for them are misleading. I want links to show and save the file or folder they point to, and compressed files to show their real size and save their real contents.

Today the parser reads the volume header, the catalog and the extents overflow file, and that is all. `forkExtents` looks up overflow records only under the data fork type. `readNode` is the only routine that reads bytes of a file through its extents, and it is tied to B-tree nodes. `addEntry` copies dates, owner, group, mode, encoding and the data fork into `HfsCatalogEntry`. It drops the BSD owner flags, the `special` field, the file type and creator, and the resource fork. A hard link is a catalog file record of type 'hlnk' and creator 'hfs+', so it currently reads as an ordinary empty file. A folder link is a record of type 'fdrp' and creator 'MACS', and it reads the same way. A compressed file has the UF_COMPRESSED owner flag. Its data is described by the com.apple.decmpfs extended attribute, and may also sit in the resource fork. None of that is read now.

The first step is to carry the missing fields through: `ownerFlags`, `special`, `resourceFork`, and a link kind taken from the type and creator pair. I also need the attributes file. The volume header already has room for it in the record format. I will open it with `openBTree` under its file ID and walk its leaf chain the same way the catalog walk does. I keep only com.apple.decmpfs records that are inline data with start block 0, keyed by file ID, and I use `try_emplace` so the first record found wins. I don't collect other attribute names, because nothing uses them and keeping them would only cost memory. If the attributes file exists but cannot be opened, the user should hear why compressed files will fail, so the code reports that through `job_->diagnose`.

Reading the resource fork means two things. `forkExtents` has to take the fork type (0x00 for data, 0xFF for resource) instead of assuming the data fork. I also need to read arbitrary byte ranges of a fork. Rather than write a second extent-walking loop, I will lift the body of `readNode` into `readForkBytes`, which takes extents, a file offset and a span. `readNode` then just zeroes its buffer and calls it with `number × size`.

Links name their targets by number. A file link's `special` holds N, and the target is "iNode<N>" in the private folder whose name begins with four NUL bytes. That name has to be built with an explicit length, because the embedded NULs would cut a C string short. A folder link's target is "dir_<N>" in ".HFS+ Private Directory Data\r". I find both stores among the root's children. When the sweep has lost a store's own record, the store ID stays 0, and I accept matching names under any parent instead of resolving nothing. `linkNumber` requires the prefix followed by 1 to 10 decimal digits, and rejects any value above UINT32_MAX. If several entries claim the same number, the first one found is kept. A link that would point at itself gets no target. If the volume has no links at all, I skip the resolution pass.

The sweep has a related problem. It currently excludes only blocks of the extents overflow file, and the attribute leaves would pass for catalog leaves, so `inExtentsFile` must cover the attributes file's extents too. The header also gains `dataSource`, `fileSize`, `linkedFolder`, `isLinkStore` and `compressionAttribute`. Their bodies, the call sites of `forkExtents` and `saveFile` still need updating to use the new information.

Tests should cover these cases:
- A file link resolves to its iNode's data and size.
- A folder link resolves to its dir_ folder.
- A link whose number has no target keeps `linkTarget` at 0.
- Names with too many digits, non-digits, or values over UINT32_MAX are ignored.
- A decmpfs attribute is recorded for its file ID.
- Resource-fork overflow extents are found under 0xFF and not mixed with data ones.
- Reading a node that spans two extents still works.